The change history records the wrong time whenever the writer's time zone differs. SQLite stores the local time of whichever machine writes, and PostgreSQL stores a plain timestamp in the session's zone, so a client in another zone shifts every moment. Each entry should record the real instant and be shown in the viewer's local time. Bulk commands on PostgreSQL are also slow because history is written row by row, and listing or filtering history by table, user or period has no index. Existing databases must be upgraded without losing their history.

Today the SQLite triggers fill Momento with datetime('now','localtime'). PostgreSQL fills it with LOCALTIMESTAMP(0), and a session can change that with SET TimeZone. Neither value is an instant. Two clients in different zones write entries that cannot be compared, and anything that uses the clock, such as ordering by period, becomes unreliable. The fix is to store UTC in SQLite, with datetime('now'), and to make the PostgreSQL column timestamptz filled with now(). A new Instante column type tells the rest of the program to convert the value to local time for display. The SQLite triggers stay row triggers, because SQLite has no other kind.

On PostgreSQL the two current row triggers call historico_gravar once per row. Each call builds to_jsonb of OLD, NEW or both and runs its own INSERT, so a command that touches thousands of rows is expensive. I want to use statement triggers with transition tables. PostgreSQL gives transition tables only to triggers for a single event, so I need three triggers: historico_incluir, historico_alterar and historico_excluir. The single function builds its column lists dynamically from TG_ARGV, keeping the program's spelling, and writes every row with one INSERT ... SELECT. An update pairs velhas and novas with a FULL JOIN on id. The WHERE clause drops rows that did not change. A CASE list of columns that did not change is subtracted from the jsonb, so only changed columns are recorded, as before. If the Id itself changes, the join does not match, and the change appears as a delete of the old Id plus an insert of the new one. That is acceptable because the history follows rows by Id. I still need to check that every table with history, the long-text tables included, actually has an id column for the join, since registro comes from TG_ARGV[1] and may be a different column.

Existing databases need an upgrade path. For PostgreSQL, the upgrade commands first check in pg_attribute whether momento is still timestamp. If it is, they convert it to TIMESTAMPTZ(0) in the current session's zone, which is the best available guess for old rows. The function uses CREATE OR REPLACE so it can run again safely. The upgrade then drops the three new trigger names plus the old historico_incluir_excluir and recreates the triggers. For SQLite, the old PrepararHistoricoSQLite only created the table when it was missing. It becomes PrepararSQLite, which reads sqlite_master once to get tables, indexes and the history triggers by name glob. If any trigger text still contains 'localtime', it drops all the history triggers, converts Momento with datetime(Momento,'utc') using this machine's offset, and recreates the triggers. Rows that another machine wrote in a different zone stay shifted, and there is no way to fix them.

For the indexes, I am replacing the single Historico_Registro with a shared set. It includes (Tabela, Registro) for undo and the row filter, (Tabela, Id) and (Usuario, Id) for listing newest first, and an index on Momento. On PostgreSQL the Momento index is BRIN, because momento grows with the table and BRIN costs almost nothing per insert. Everything uses IF NOT EXISTS. PrepararSQLite compares the index names it extracts with a regex against the names already present, so old files get the new indexes too.

Callers of PrepararHistoricoSQLite have to switch to the new name. The schema header needs ComandosIndices, ComandoCriarIndice and the Instante type. The Historico definition and its display need a look as well.

The tests should cover several things. A single command that inserts, updates and deletes several rows should produce one history entry per changed row. Inserts and deletes should carry the full row. Updates should carry only the changed columns, and a no-op update should record nothing. The moment should stay correct when the writer's session is at +14 or -12, through psql with SET TimeZone and through sqlite3 with TZ set.